The language selector, URL opener and installer launcher reach straight into Qt to show dialogs and open links. This ties non-UI setup logic to the Qt toolkit. Display work should go through the setup's window layer. Without windows, the existing fallbacks should stay: the language dialog answers OK with the suggested language, and URLs open through the shell.

Today the language dialog lives in a file that includes the language selector header and keeps the test prompt hook, a mutex and the LanguageDialog entry point next to the Qt code. LanguageDialog checks QtDisplayAvailable itself and then calls the Qt dialog, and OpenUrlInDesktop calls QDesktopServices. I want the Qt-facing code grouped with the other runner dialogs. The selector and URL code should only receive an optional SetupWindows pointer. So the runner dialogs header declares ShowLanguageDialog. LanguageDialogResult moves into setup_windows.h so that both sides can share it. The runner dialogs header includes that file and <vector>.

AcceptInstanceRow is pure instance logic with no Qt in it, so it moves out to the instances code. LanguageDialog keeps the prompt hook first, then uses the windows if any are given, and otherwise answers OK with the suggestion. The old path also took that fallback when the list of available languages was empty. That case probably needs to be handled inside ChooseLanguage, which still needs a look.

Tests should pin down three things. An installed prompt wins over the windows. A null windows pointer answers 1 with the suggestion. AcceptInstanceRow still rejects a negative row and a row at or past the size of the list.